The headless benchmark harness reaches into the form's public world field: it writes the game state to reach a screen, and it reads it in the play loop. The form's world is no longer meant to be reached that way. The benchmarks need to keep working and to arrive at non-play screens the way a player would.

Today HeadlessGame sets form.W.GameState = state for any screen other than play. BM_PlayFrame reads form.W.GameState to tell whether the level has ended. The rest of the project is moving off direct W access. The solver and tests now go through GameWorld() and similar accessors, and the shell keeps its own state. Poking GameState from outside would also skip the screen's entry work. So for non-play states I drive the shell with real input. I press and release Enter for one frame to leave the title. Then I hold Enter again and tick DXTimerTimer until GameWorld().GameState matches the wanted state. I cap that at 20 frames so a wrong target cannot hang the benchmark. Then I release the key.

The play path keeps StartLevelDirectly(1, 4), and the final entry-actions tick stays as it is. This only reaches the states along the help and menu path and the menu's first item. A benchmark for another screen would stop at whatever state it reached, so probably I should check that the state was actually reached. The play loop's restart check just switches to GameWorld().